The tune command in tarnwick-sim cannot tell one failure from another. Every capture error ends it with status 1. That includes a capture rejected because an option given has no use for it, which should end with 2, as replay is meant to. Tune also never checks whether --svg or the log kept by --log-dir names the capture file itself. Such a run can overwrite the capture. Tune should refuse that before it starts, the same way across subcommands.

Right now readFrames in the tune command returns a bool. When it catches a sim::CaptureError it ends the progress line, prints "tarnwick-sim: " and the message, and returns false. tuneCommand then turns that into a flat 1. The shared output helpers are gaining captureFailure, which says the error and returns 2 for an option the capture has no use for and 1 otherwise. Replay is switching to it. For tune to agree, the status has to travel up from readFrames. So I'm changing its return type to int, with 0 meaning the frames were read. The catch hands back captureFailure's result, and the caller returns any nonzero status unchanged. The old catch called endProgress before printing. I'm assuming captureFailure does the same, and that needs a check. The success path still calls endProgress and sim::finishFrames before returning 0.

The other half is prepareOutputs. It now takes the capture path, so it can refuse an output that is the same file as an input: the chart from --svg, or Tarnwick.log under --log-dir. tuneFromCommandLine already makes options.capture absolute before calling it, so passing options.capture fits. The optional parameter lets commands with no capture pass nothing.

Tests should cover two things. A capture error caused by an unusable option makes tune exit 2, and any other capture error still exits 1. Also, --svg pointing at the capture, including through another spelling or a link, is refused with status 2 before any frames are read.